The installer's options header and the runtime messages header are included almost everywhere, and each drags heavy Boost headers (program_options' variables_map, and boost::format) into every translation unit that includes them. This slows builds. Those headers should stop exposing these Boost dependencies while every command-line option behaves exactly as it does now.

Options holds commandLineValues as a boost::program_options::variables_map by value. A by-value member needs the complete type, so the header has to include variables_map.hpp, and so does every file that includes Options. I can't just forward-declare it. Instead I'll hold the values in a small CommandLineValues type from its own header, which probably keeps the Boost map out of its public declaration, and expose the real map through map(). Only the files that touch the values include variables_map.hpp: the command-style parser, the selector interpreter, Options.cpp and the handed-over-arguments test. Each access becomes commandLineValues.map(): clear, store, notify, find, operator[]. The same idea applies to Messages::format, which I'll turn into a thin template that streams each argument to a string and hands off to an out-of-line formatTexts that owns boost::format.

The option logic must not move. isGiven still ignores defaulted entries. parseOptions still clears before storing, skips notify when help is given, and reads verbose only on that path. setDefaults still empties the map. Tests should confirm that parsing, preset and options lookups, and the handed-over settings round trip behave as before.